`veldra detect` can only read JSON lines from stdin. I can't point it at a PDF or DOCX on disk and get its findings, so checking a batch of files means writing my own extraction step. Scanned PDFs are a particular blind spot: the pages have no text layer, so nothing is found and nothing says why. I want `veldra detect` to take file paths and print one JSON line per file. Pages with no text should be flagged. Behind an `--ocr` option, those pages should be read by OCR and scanned. A file that can't be opened should get an error line instead of stopping the whole run.

Right now `run_detect()` takes no arguments, and `main` calls it that way, so anything after `detect` on the command line is ignored and the only input is stdin. I'm changing it to `run_detect(int argc, char** argv)` with `main` passing `argc - 2, argv + 2`, the same way `invoke` and `redact` are wired. The header comment and the usage text should describe both forms: no files means stdin, files means one line each. I'd rather extend the existing command than add a separate file-detect command, since the detection output is the same and only the source of the pages changes.

Per file, I produce the pages' findings. Pages with no extractable text get listed under `pagesWithoutText` and have empty findings. OCR runs only when `--ocr` is given, and the pages it read are reported under `ocrPages`. That keeps the default fast and makes it clear which results came from OCR. A missing or unreadable file prints a line containing `error` and makes the exit status 1, but the other files still get processed. The redact command's handling of such files probably deserves a look so the two behave alike.

The test needs a real scan, so I build a text PDF and rasterise it with `document::flatten_pdf` at 150. Without `--ocr` it should exit 0, report page 0 as textless, and have no findings. With `--ocr` and a second, missing path, it should print exactly two lines and exit 1. The first line should have `ocrPages` [0] and a single Email finding; the second should carry `error`.